A cluster node today connects to whatever Redis it is pointed at. It cannot send a password, so a Redis that requires one never works. It also happily uses a Redis that keeps nothing on disk, even though the key pins live there: a restart of that Redis silently forgets every pin. A node should send the password given in `--redis-password-file`. It should refuse a Redis that does not persist its data unless `--allow-volatile-redis` is passed. Whenever it refuses, it should say clearly why, so the caller can report it instead of retrying blindly.

Right now `Reconnect` opens two contexts through the `open` lambda: the command connection and the subscriber. Each gets a connect timeout and a command timeout. If both come up, the node subscribes and marks the store up. Any failure goes through `Down`, which logs once to stderr and otherwise stays quiet. Nothing distinguishes "Redis unreachable" from "Redis reached but unsuitable", and `Down` keeps no record of its reason that a caller could read.

The password has to go on both connections, so the natural place for AUTH is inside `open`. I send it with `redisCommandArgv` so the password's bytes go through untouched, with no format string involved. Anything but a status reply counts as a failure. I set a separate `authRefused` flag only when a reply came back, because a null reply means a network or timeout problem, and that should stay an ordinary retryable outage. Since `open` runs for both contexts, I check the flag after the subscriber attempt.

For persistence I ask the command connection with `CONFIG GET appendonly` and `CONFIG GET save`. Data is kept if appendonly is "yes" or if save is non-empty. CONFIG can be renamed or forbidden for this user. In that case I can't tell, so I refuse, quote the server's error text (or "no answer"), and point at `--allow-volatile-redis`. Skipping the check on an error would quietly defeat it. The check runs before the subscriber is opened, so a volatile Redis costs one connection. Doing it at every connect, not just at start, also catches a Redis restarted with different settings.

Both refusals set `m_refused`, and `Down` now records "redis host:port: reason" in `m_lastError`. `m_refused` is reset at the top of each attempt, so a later plain outage isn't misreported as a refusal. Other pieces still need work. The header needs `SetAuth`, `RequirePersistence` (defaulting to on), `Refused` and `LastError`. The program needs to read the password file's first line and wire both flags, and it should probably fail at startup on `Refused`. The test Redis runs with save "" and appendonly no, so the existing cluster tests will probably need to allow volatile Redis or turn persistence on.

Tests should pin these down:
- A volatile Redis is refused with `Refused()` true and a message naming appendonly/save.
- The same Redis is accepted when the check is off.
- A Redis with appendonly yes is accepted.
- A password-protected Redis works with the right password, and is refused with the wrong one.
- A stopped Redis gives a plain failure, not a refusal.